Level scripts that call "lensflare2" with a source point have nothing in the level to act on, so the call does nothing. The level should keep a lens flare for these scripts. Each new call replaces the previous flare, and its source goes at ten times the point given. This lets later rendering work build on it.

Right now the level class in this header has no lens flare state, so the script function behind "lensflare2" has nothing to pass its three floats to. The script-side wrapper reads three float arguments, builds a D3DXVECTOR3 and calls into the level through WithService and GetLevel. So on the level side I need a CreateLensFlare member that takes the point, a CPRefPtr<CPLensFlare> to hold the flare, and a stored LensFlareSource. That means including the lens flare interface header here.

I'm keeping a single ref-counted pointer, not a collection, because each call should replace the earlier flare. Reassigning the pointer drops the old one. The source is stored scaled by ten. The definition still needs writing in the level's source file, and the script function must be registered under "lensflare2", which I still need to check. Nothing draws the flare yet, so I say so in the comment. A test should show that two calls leave only the second flare, and that the stored source is ten times the arguments.